WindowMemory carries an available() wrapper that only forwards to memoryroom::available. It gives the memory probe two names and a second home for the same documentation. The main window's pre-open memory check should call the probe directly, and WindowMemory should keep only what is its own: the estimate and the release of freed memory.

At present WindowMemory::available(bytes) just returns memoryroom::available(bytes). The header comment describes it as the probe of memoryroom.h, and the header also repeats that the check is made at one moment and is not a reservation. MainWindow::onXerReadDone computes WindowMemory::estimate(*m_loader) and then asks WindowMemory::available. So windowmemory.cpp includes memoryroom.h only for this one call. The wrapper adds nothing, and it makes a reader wonder whether WindowMemory adds its own policy on top of the probe.

I'll delete the declaration and the definition. I'll drop the memoryroom.h include from windowmemory.cpp and add it to the main window. onXerReadDone will then call memoryroom::available(needed), with the same warning and the same onXerReadFailed(4) path. The namespace comment will name memoryroom::available as the probe. The sentence saying the check is not a reservation goes away from here, probably because memoryroom.h is the better place to state it; I should check that it does.

Behaviour does not change. Other callers of WindowMemory::available still need a look, because any left would fail to compile. A test should pin down that an estimate larger than what is available still fails the open with code 4.